When mrb500ctl's standard output cannot be written, for example because it is redirected to a full disk or a closed pipe, the command still exits successfully and says nothing. It should report "cannot write to standard output" with the reason and exit with status 2.

Today Mrb500Ctl::run parses the command line and returns the command's status. Everything printed to standard output goes through the `out` text stream, and nobody checks it afterwards. A full device or a broken pipe only surfaces when the buffer is flushed, so a `dump` to /dev/full ends with exit code 0 and no message. I'll move the current body into a private execute() and have run() wrap it. run() flushes `out`, then checks its status. If the stream is not Ok, it prints one error built from the device's errorString. If the command had succeeded it returns UsageError; if the command had already failed, it keeps that failure status. Doing the check once at the end catches every command, which beats checking after each write.

The test runs `dump` on school.xml with stdout set to /dev/full under C.UTF-8. It expects exit code 2, and stderr must be exactly the single line ending "No space left on device".